When a dictionary merge is written but one or more source dictionaries cannot be moved to the backup folder, the user first sees a plain "saved" notice. Each failed move then gets its own separate error box. Those messages are scattered, and the first one reads as a clean success. What is wanted is a single message saying the merged dictionary was written, which sources stayed behind, and why.

Deleting a dictionary to the recycle bin has a similar gap. When it fails, the message says only that the file was not trashed and never gives the cause, even when one is known.

Today, after a successful write, `mergeVkbFiles` logs `Fbk_Saved` right away. It then calls `moveVkbToBackups` for each source other than the target. That function logs its own `backupErrorText` box whenever a move fails, and the merge ignores the result. I want the merge to gather those failures and decide the message itself. So `moveVkbToBackups` gets an optional out-parameter for the failure text. When the caller passes one, the function fills it instead of logging. Other callers pass nothing and keep their current behaviour.

The merge then collects a `notMoved` list. If it is empty, it logs `Fbk_Saved` as before. Otherwise it logs one `mbOk` message: the new `Fbk_MergeSourcesKept` line naming the target, followed by each failure line joined through `resLines`. Logging only after the loop is the whole point: the success notice can no longer come before the errors that qualify it. `pruneVkbBackups` still runs for every source whether or not its move worked. When `vkbBackupCount` is 0 nothing is moved, so nothing can fail.

For `deleteToRecycleBin`, the `moveToTrash` hook also takes a `QString*` for a reason now. A `std::exception` thrown from it is turned into a cause via `exceptionCause`, while any other exception still has none. When `causeOf(why)` gives something, the message uses the new `Fbk_DeleteVkbErrorWhy` with the path and the cause. Otherwise it falls back to `Fbk_DeleteVkbError`. The test hooks' override signature has to follow the new signature, and the test resources need the new strings. Tests should check three things: a merge with an unmovable source shows one combined message listing the cause; a fully moved merge shows only `Fbk_Saved`; and a failed trash with a known reason shows that reason.